The designer's unit tests never show that the run library the designer loads (MERVIK11.DLL) actually starts a program. When a module asks that library to run a command, such as the test run of the designed application, we only ever check that the command is recorded. The designer acts as the IDE here, so a real run has to reach the operating system. I want a test that proves a real command is launched with its full command line, and that a missing program is reported as failure.

The designer tests cover reading commands and scripts, the unified diff, the PNG writer and the longer-name check on renames. Nothing in them loads the library and calls its execute entry point. Elsewhere the test run is checked through a switchable execute answer and the last command recorded, so a fake answer could hide a launcher that never starts anything. I want the designer's tests to load the real library, take its HostExecute operation from the binding, and make it run a real process.

I can't assert on a process's effects from inside the test directly. So I use a small probe executable that sits in the binary folder. The probe gets an output path and a few numeric arguments and writes its own command line to that file. I delete the file first so stale output can't pass the test. I pass the whole command string to execute and expect it to return true. Then I poll the file in short sleeps, up to a bounded number of tries, until it has content, because the program is started and not waited on. The test asserts that the written text equals the command exactly, so the path and arguments arrive unchanged. A second case runs a program that doesn't exist and expects execute to return false.

Afterwards I turn starting back off with setExecuteStarts(FALSE) and free the module, so later tests that rely on recorded-only behaviour aren't affected. The probe has to be built into the binary folder. The includes need windows.h, the file and iterator headers, the binding header and the test-paths header.